The composition test commands in the main window (adding a chosen composition as a slide, adding a chosen video clip played through the built-in clip composition as a slide, and rendering the test composition in the preview) do nothing today. They should work the same way the ordinary Add Video path does. A chosen composition or clip should be appended as a composition slide, with its thumbnail copied into the project and the current theme applied, and the project marked dirty and relaid out. Cancelling the open panel must add nothing. The render test should play the test composition in the preview, frame by frame, for 200 seconds of its time.

Right now the main object can bring in clips only through `copyAndAddClip`. That function inserts or appends a `VideoSlideItem` and then runs a fixed tail of five steps: mark the project dirty, recompute the transition durations, lay out the scroll images, lay out the music views, and update the project info. No path creates a `QuartzSlideItem`, and the three composition test commands have no bodies on `SlideshowMainObject`. Once declared, they also need to be connected to their buttons or menu items, which I expect to do through `connectActions`.

The two adding commands share everything after the open panel, so I'll put that part in a single `appendCompositionSlide`. I'll also pull the five-step tail out of `copyAndAddClip` into `finishAddingSlide(SlideshowProject&)` so that clips and compositions end the same way. Copying those lines a second time would let the two paths drift apart, for example in layout or dirty marking. `AddQuartzItemTest_3` asks for a composition with `MediaKind::Compositions` and sets its path. `AddVideoItem` asks with `MediaKind::Clips`, points the slide at the bundled `clipComposition` resource, and sets the video path. It must set `setBVideoItem(true)` before the composition is opened, because opening sizes the slide by the clip. An empty answer from either panel returns before anything is created. Both commands call `stop()` first, as the clip command does.

`appendCompositionSlide` opens the composition against the director's main context, or against none when there is no director. It copies the bundled `composition_thumb.png` into the project's contents folder under a time-stamped `thumb_` name. That keeps the thumbnail with the project, as other slides keep theirs, and the path is stored only if the copy succeeds. After that it applies the current theme, appends the slide, and finishes the same way a clip does. It also creates a `TimeLineCellViewController` for the slide. This cell must not be put on the strip: the strip is drawn, and a real widget on top of it would take its clicks. So I'll make the cell a child of the main object, keep it in a `timelineCells` vector of `QPointer` that is exposed through `timelineCellViewArray()`, and never add its view to a window. The header needs that member, the new declarations, and forward declarations for `QuartzSlideItem`, `SlideshowProject` and `TimeLineCellViewController`.

`AddQuartzItemTest` loads `myTest` through `CompositionRegistry::load`. If it fails it logs the reason and returns, and it also returns when there is no GL view. It then steps at 0.04 s up to 200 s, with the frame count rounded by `lround`. For each frame it sets `percentDone` to the fraction reached and renders inside `glView->drawStill`, stopping at the first frame that does not draw. The command is meant to hold the main thread for the whole run. I could drive it from a timer instead, but that would change what the command tests. To keep the loop from piling frames up, after each draw I'll flush the posted `MetaCall` events to the preview and repaint it, so every frame is shown before the next one is rendered.

There are a few edge cases. A missing project makes `appendCompositionSlide` do nothing. A failed thumbnail copy leaves the thumbnail name unset instead of pointing outside the project. A composition that stops rendering halfway ends the loop early.

The test should run both adding commands with a scripted dialog. In each case it should check that a cancelled panel leaves the slide count unchanged, and that an answered panel used the right panel kind and added exactly one `QuartzSlideItem`. The slide's composition file should exist and be either `coolSlideshow.vcomp` or `clipComposition.vcomp`. The video flag and video path should be set only for the clip, and the pixel size should be 1280×720 for the composition and the clip's own size for the clip. The thumbnail should sit under the contents path and load as an image. The last kept cell should hold the slide and have no place on the strip.